Every run saves its settings on exit, and a run that changed nothing should leave the settings file alone. Encrypted settings break this: they are stored differently on each save, so the file is rewritten and the disk waited on each time.

Today `saveSetting` opens the key and always calls `WriteValue`. Plain settings go through `SettingCodec::encode`, so an unchanged value produces the same stored value. The registry store then probably sees nothing new and skips the flush; its own test checks that values set again as they were keep the file's inode. Encrypted settings go through `encodeEncrypted` with a fresh `randomByte()` each time, so the stored bytes differ on every save. The store sees a change and rewrites the file. I could make the starting byte fixed, but each scrambling is meant to start from a new random byte, so I keep that.

Instead, for encrypted settings I read the stored value first. I decode it with `decodeEncrypted` under the setting's `UniqueName()` and return early when it equals `value`. If nothing is stored, or it does not decode to the same value, I write a freshly encoded value as before. The plain path stays as it is. A test should save an unchanged encrypted setting and confirm the file is not rewritten, then save a changed one and confirm it is.